Several JSON serializers each define their own private copies of the same small helpers. One writes an optional field only when it is present, and one turns a string vector into a JSON array. The test files also each carry their own temporary-folder class and file-reading helper. These copies have drifted into slightly different overload sets. I want one shared definition of each, so the serialized output stays identical while the duplication goes away.

Right now this file's anonymous namespace holds two `putOptional` overloads, one for `std::optional<std::string>` and one for `std::optional<std::int64_t>`. It also has a `stringList` helper that builds a `Json::array()` and pushes each string in turn. The trail-health serializer and the family catalog each redefine `putOptional`, and the health one covers only the string overload. The health serializer also copies `stringList`. I'll remove the local definitions and bring in `Support::putOptional` with a using-declaration. That declaration sits before the anonymous namespace, so the `toJSON` members still find it unqualified. The shared version has to cover both the string and `int64_t` cases this file uses, and I still need to confirm that it does. `stringList` only rebuilds what the `Json` type already does when constructed from a `std::vector<std::string>`, so `Json(*files)` and `Json(*citeKeys)` are enough. Moving `stringList` into Support would just add another helper.

One edge case is an empty vector. It must still come out as an empty array, never null, and I expect the vector constructor to give `[]`, but that needs checking. Absent optionals still leave their keys out. The session tests get the same treatment: their copies of `TempFolder` and `readFile` move into a shared testing header. Round-trip tests should pin down the emitted JSON for empty and filled `files` and `cite_keys`, and for absent `id` and `format`.